The block helpers `alloc_tail` and `length_from_head` sit in their own `vum::block` namespace, while the cell and node helpers they rely on are in `vum::series`. The split is confusing, and callers have to qualify two namespaces for one concept. Keep everything under `vum::series`.

Right now this header closes `vum::series` after `cells_head` and `cells_tail` and opens a separate `vum::block` just for `alloc_tail(const Cell*)` and the inline `length_from_head`. Those two functions work on the same series buffers through `nodes::buffer`, the same as the series helpers. So the extra namespace adds only an extra qualifier. It also splits the API in a way that does not match what the code does. I'm merging them by dropping the close-and-reopen, so the block helpers fall into `vum::series` and the file ends with a single closing brace for that namespace. I'm not keeping a `vum::block` alias or using-declarations. That would leave two names for the same functions.

The bodies themselves stay as they are. The main follow-up is everywhere else: the out-of-line definition of `alloc_tail` probably lives in a source file under `namespace vum::block` and needs moving, and every caller spelling `block::alloc_tail` or `block::length_from_head` has to be updated. A build is the real check. A test only needs to confirm the helpers still resolve as `vum::series::alloc_tail` and `vum::series::length_from_head` and return the same lengths as before.